Naming a group, location, gender or breed checks whether the name is already taken, then saves it as a separate step. Another entry can take the name in between, leaving two entries with the same name. The check and the save should happen together.

Today `EntryNames::Accept` receives a ready-made count, `othersNamed`, that the caller worked out before asking. In `frmLocation::OKButton_Click` the caller computes `SideLists::ActiveLocationsNamed`, and only after `Accept` returns true does it call `SaveLocation`. The count can be out of date by the time the write happens, so a duplicate can slip through. Passing a count can never close that gap. So `Accept` should take a callable that does the write and reports how many other entries have the name. The store is then responsible for writing only when that count is zero. I still need to check that `SaveLocation` and the stores behind `AskName` actually do that in one step.

The length check stays first, and it must not call `store`, so a name that is too long writes nothing. When `store()` gives a positive count, the "Name in Use" message shows as before and the caller refocuses or asks again. Every caller has to change: the location dialog and `AskName`, which now takes a store and no longer needs `exceptID`. The header comment also needs rewriting. Tests should pin down three things: a name that is too long never calls `store`, a name already in use is refused with nothing written, and an accepted name is stored exactly once.